The detail calculation window can sit on top of the main window's figures. It always opens a fixed distance right of the main window's left edge and is only pushed back onto the screen, so on a 1280×800 laptop or with a wide main window it covers the figures the pharmacist is reading. It should never cover the main window, both should stay on the screen, and it should not take the keyboard away from the main window.

Today `detailPosition` takes the main frame's left edge plus 1039 pixels, its top, and clamps that point into the available area, and `placeBeside` moves the window there. The clamp is one cause. When the screen has no room on the right, it slides the detail window back over the main window. The offset is a fault too, since it covers any main window wider than 1039 pixels, and no single position can work when there is no room. I will replace both with a pure `detailPlacement` that gets the main frame, the main window's minimum size, the detail size and the available area. It returns a corner for the detail window and possibly a new main frame. It tries, in order: right of the main window, left of it, the main window moved along so both fit side by side, then below or above. After that the main window gives up height down to its minimum to make room below, or else width beside it.

Keeping it pure lets a data-driven test check each branch. That means a full-HD screen, a laptop, a screen starting below a panel, a second screen with an offset origin, and a case too short to give up height. Every row also verifies that the two rectangles never intersect and both lie inside the screen. The caller in the main window has to apply the returned main frame and move the detail window; that code still needs a look. A main window that shrank probably wants to grow back when the detail window goes away, so I will emit a `closed` signal from `closeEvent`. I will also show the window without activating it and give its table no focus, so typing stays in the main window.